The sources do not follow one consistent formatting style. Trailing comments, long lines and short case labels are laid out by hand in different ways from file to file. I want the whole tree to match the project's formatter output, with no change in behaviour, so later diffs show only real edits.

In the column enum, the trailing comments are padded by hand to one shared column that runs past ColSeconds, even though ColSeconds has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So it splits them into groups. ColNumber, ColCode and ColFileName line up together. ColSize and ColPath line up on their own after ColSeconds. The group that starts at ColTypeNumber keeps its wider alignment. The enumerator values stay exactly as they are. Only whitespace inside comments' padding moves.

I would rather run the formatter over every file than patch this enum by hand. The same pass breaks over-long calls and throw messages in other files and puts single-line case labels in typeNameOf on their own lines. Doing it all at once keeps later diffs clean. Nothing semantic should change, so the check is that the project builds and the existing tests pass untouched. Running the formatter again over the tree should then report nothing to change.